The Qt test host is too slow for the fuzz harness and the dialog tests. Opening a dialog offscreen spends more time building Qt's accessibility interfaces than doing anything else, even though no assistive technology is ever attached to a test. The harness also cannot type keys after the text a field already holds. It can only type, press keys or paste at the caret, so it cannot test how a line edit's length limit applies to typing that continues after a paste or after text already set. Tests need a cheap accessibility layer and a way to type at the end of a field.

In the test host, Init sets up the QApplication and switches on testMode, and nothing else touches accessibility. Qt 6.4 therefore builds the full accessible interface of every widget that is shown or changed. In an offscreen test nothing reads that interface, yet building it costs more than the rest of opening a dialog. The fix I want is to install a factory once in Init with QAccessible::installFactory that returns a trivial QAccessibleObject subclass for every object. It has no parent and no children, empty text, NoRole and an empty state, and it never walks the widget tree. Disabling accessibility through environment variables or plugins depends on the platform. A factory is explicit, local to the tests, and leaves the production code alone.

The harness methods Dialog::type, key and paste all act at the caret or over the selection. I need typeAtEnd(id, text), declared next to paste in the header. It looks up the control and returns if the control or its widget is missing. It focuses the widget and, for a QLineEdit, moves the caret to the end with end(false), so nothing is selected. It then sends each character converted from cp1252 through sendKey, as one keystroke per char, so the field's maxLength applies exactly as it does to real typing.

The fuzz driver probably wants to paste long text and then type a few keys after it. The header documents typeAtEnd as "the same, after what the field holds". The test should pin down the limit. It sets field 108 to "1234", types "5678901", and expects "1234567890": only the ten characters the limit allows. It then restores the long text so the existing GetDlgItemText checks keep their meaning.